Just opening a game's high-score table writes the score file: when the file is missing, the program creates it with the default entries even if nobody has scored yet. Reading or viewing the table should never touch the disk. A missing file should show its default entries and stay missing until a score is actually entered. Only then should the file be created, holding the default entries plus the new entry.

Right now `enterScore` reads the file and, when it is missing, makes it from `defaults` straight away, reporting that through `EntryResult::created`. The header comment says as much: without a score, or with one that does not beat the tenth entry, "only a missing file is written". The Qt side follows the same model. `offerScore` is documented to make a missing file when no score is given, and `ScoreTableInfo::fileCreated` runs when "showing or entering" made the file. So a plain look at the table has a side effect on disk. I want reading to be pure: a missing file is treated as its default entries in memory.

The file gets written only on the locked re-read that merges a new entry. If the file is still missing at that point, the merge starts from the defaults and writes the result, and `created` is set. I'm doing it this way rather than keeping an early create-then-merge, so that a score the player does not enter never writes anything. It also means another copy that creates the file while the name box is open is simply read on the second pass.

The comments on `created`, `enterScore`, `offerScore` and `fileCreated` need updating to match. The UI probably needs a way to tell that no file exists yet, and `hasNoFile` covers that.

Tests should pin down four things:
- Showing the table with no score leaves the file absent.
- A score that does not qualify leaves it absent.
- A qualifying score creates it with the defaults plus the entry, and sets `created`.
- `fileCreated` fires only in that last case.